The backup tests each repeat the same run of "backup FILE --check --json" and the same checks on its report. The on-server ones even skip some checks, such as "ok" and an empty findings list. Wanted: one shared way to make that check everywhere. Also wanted: a test proving that a table whose name contains ERROR still backs up and restores cleanly.

Today the fixture header declares CheckRun, runCheck and CheckTest::check. The helper that reads back a temporary file, readAll, sits in an anonymous namespace in the fixture source, so other test files cannot use it. The backup round-trip in the Backup tests checks ok, checked, an empty findings array, the size and the file. The two on-server tests (OnServer and OnServerWithCzechPassword) copy part of that and leave out ok and findings. I want CheckTest::checkedBackup(file) to run the command and expect exit code 0, ok, checked, findings equal to an empty QJsonArray, a non-empty file and a reported size equal to the file's size. It returns the report so callers can assert more, such as the file name. It uses EXPECT, not ASSERT, because it returns a value.

I also want to move the file-reading helper out of the namespace as readWritten(std::FILE*) and declare it in the header. That means the header needs <cstdio>. The new test creates ERROR_LOG with rows containing "ERROR" and backs it up. The service's verbose lines name every table, so this test pins down that such a name in the output is not taken for an error of the backup or of its restore.